The generated report stops after the per-method results. It shows nothing about how each installed method was calibrated, and nothing about how it did in the final QC. Add each method's calibration fit per element and the final QC errors, in line order, so the report can be checked without digging through the root.

Right now reportSections() returns seven builders, ending with addMethodResults. A comment at the top lists the two later steps still missing: the calibration fit for each method, plotting concentration against intensity per element, and the final QC errors per method and element. The plan is to declare addCalibrationFits and addQcErrors beside the other builders, each in its own file, and append them to the list after addMethodResults. I append rather than reorder because the list is the line's order. Each builder adds nothing when its data is absent, so a root from a run that never calibrated still gives the same report as before. Once both exist, the to-do comment can shrink to the general rule.

The test should build a root that holds only an installed, calibrated method and its qcSummary.json, plus a folder named "bad name" that breaks the method-id rule and must be skipped. It should check the fit plot's standards points and its fit line value at the largest intensity. It should check the QC plot's largest error, the FAILED summary text and the worst standard's name. Finally, it should check that exactly two plots appear, which shows the bad folder is ignored.